Several CLI command sources, including the whoami command, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long error-return lines and command definitions, which buries real edits in layout noise. Bring them into line, with no change in behaviour.

In show_whoami, the branch for a 401 or 403 answer builds its CliError for kUnauthenticated on one long line ending in the closing parenthesis of that CliError, with with_hint on the next line. That line runs past the column limit the formatter enforces. The kWhoami definition spreads its designated initializers over separate lines, where the formatter would pack them after the opening brace. The logout, pairing, terminal-lookup, attach and external-command sources have the same kinds of drift, and the helpers not_signed_in_error and unknown_command do too. So I reformat all of them in one pass rather than only the whoami file.

I apply the formatter's output exactly as it comes, probably clang-format with the repository's settings, and do not hand-wrap to a layout I prefer. Otherwise the next run would undo my layout. Nothing semantic may move. The error codes, message texts and hints ("sign in again: kiv login" and the rest) stay word for word, and so do the branch order and the run_logout and show_whoami bodies. No new test applies. A clean build, the existing tests, and a format check that reports no further rewrites are what confirm the work.